A running scorer picks up changed rule files, but nothing checks what happens when a compiled form of the rules is created or replaced beside the rule file. The scorer should notice that form, read the rules again, and still give the same answers as before. A stale or missed compiled form would silently change scoring.

The existing test changedRulesAreScoredAloneUntilHeld edits or renames the rule file under a running scorer. It expects the changed rules to be scored alone at once and held again once the scorer has read them, which it checks by waiting until askedof(m) has more than one entry. It never covers a compiled form sitting next to the rules. I want the scorer to treat a newly made or replaced compiled form as a change too. It should reread, and the answers must not move.

In the same test, after the rule-file loop, I will run BLOCKLISTCTL compile --rules on plugintree::rulefile twice. The first run makes the form and the second replaces it. Each run must exit with 0. The scan must give "12\n" right away and again later. The pause is a fixed 1200 ms, after which I expect askedof(m).size() to be greater than 1. I use a plain sleep rather than waitfor because the answer is the same before and after the reread, so there is no output change to wait on. The scorer-side detection probably needs a look too.